The loudWidth step in Smooth's per-band loop runs a comparison and a select before its division, which lengthens the dependency chain that sets the loop's speed. Smoothing should get faster while the smoothed and shown outputs stay exactly as they are now.

Right now Smooth computes sideLouder with Greater(S, M). It then divides M by Select(sideLouder, S, one) so that lanes where the side is not louder never divide by S. The select waits on the comparison, and the division waits on the select. That puts two dependent steps ahead of the slowest instruction in the chain. Only lanes where S > M reach the output, through the later Select on sideLouder. In those lanes, max(S, M) equals S, so dividing by Max(S, M) gives the same quotient with one instruction ahead of the division. The comparison still feeds the final select, but that select no longer sits in front of the division.

In the other lanes, the division is now by M instead of one. The result there is thrown away, and M is expected never to be 0. If both S and M were 0, the lane would produce NaN, and I still need to check that Select is a bitwise blend so the NaN cannot leak. For NaN inputs, Greater is false, so quietWidth is chosen either way.

Every vector backend needs a Max, added next to the others: _mm_max_ps for Sse2 and _mm256_max_ps for Avx2. Any other backend probably needs its own Max as well. A test should check that the smoothed and shown outputs are unchanged bit for bit across S > M, S == M, S < M and zero levels.